Reading a key at the menu is tangled. Console puts a key's bytes together itself: it keeps the first byte, whether more followed, and a byte held over that already belongs to the next key, all spread across readKeyboard and a helper. That makes it hard to follow, and hard to test apart from the console. The menu should still read each key whole, however many bytes it takes. A key of several bytes must stay one key that is never "i" or "e", and Escape alone must still end when the wait times out. Windows console keys must still arrive whole.

Today readKeyboard hands each typed byte to keyWith. keyWith feeds the byte to a KeySequence and then acts on the step it gets back. On whole, it gives the byte's own key or Key::ofSeveralBytes. On more, it records firstByte_ and severalBytes_ and gives nothing. On apart, it stores the byte in nextKeyByte_, which readKeyboard checks first on its next call, and gives the key that just ended. When the wait times out, readKeyboard calls cutShort and builds the key from firstByte_ and severalBytes_. So the rules for how bytes become keys sit in the console's members, and the held-over byte makes the control flow loop back on itself.

I'll move that into a KeyReader that takes bytes, is told when a pause ends a key, and hands back whole keys as byte strings. It also reports whether a key has begun, because nextTyped still needs to know whether to keep waiting. readKeyboard then becomes one loop. It first returns any key the reader already holds, and only then reads. A key byte is passed to take, a timeout calls pause and loops again, and anything else ends the input. A byte that arrives apart then waits inside the reader instead of in nextKeyByte_. Key::of turns the bytes back into a Key: one byte gives that byte's key, more than one gives ofSeveralBytes. The check for a Windows console's whole keys moves to the top of readKeyboard as a flag. As before, end of input while a key is half read gives Key::endOfInput.

At the same time I'll rename a few things so their names match. Page::text becomes bytes, OutputBuffer::put becomes append, and write moves into Console's private section and calls append. The cpp will use channels_.width() where it uses columns() now. Anything else that calls these names still needs a look.

Tests should pin down the following. Escape followed by a timeout gives Key('\x1b'). A complete arrow sequence gives ofSeveralBytes. A sequence cut off by the first byte of a new key gives ofSeveralBytes and then that new key. A lone "i" still reads as "i".